The sort benchmark's VORN_SORT_PAIR macro is hand-wrapped over several continuation lines, which probably does not match what the project's formatter produces at its current column limit. A formatter check or reformat run would then flag this file or churn it. Its layout should match formatter output, with the registered benchmarks left exactly as they are.

VORN_SORT_PAIR expands to two BENCHMARK_CAPTURE registrations, BM_StdSort and BM_QuickSort_Create64, under the same name and Shape. Each chains UseManualTime and Unit(benchmark::kMicrosecond), then splices in the caller's __VA_ARGS__, which is an Arg chain such as ->Arg(1000000). Today each registration spreads over three backslash-continued lines. With the wider limit, each chain fits on one line. So the macro body becomes one line per registration, with the backslashes aligned in a column past the longest line.

This is purely layout, and I have to keep the token sequence identical. The semicolon stays after the first registration's __VA_ARGS__. The second registration stays without one, because each invocation supplies it. Nothing may follow the final backslash, and the last line gets no backslash. To check, I build the benchmark and compare --benchmark_list_tests output before and after. The same random and sorted entries with the same Arg values must appear for both std::sort and QuickSort_Create64. Running the formatter over the file should then leave it unchanged.